Reading a string field today always builds a new std::string: the bytes are copied and the trailing blanks trimmed. Writing one takes a const std::string&. Code that moves text between fields, or looks at it only briefly, pays for an allocation and a copy every time. I want string and bytes fields to be readable and writable without that copy. A value taken from the same record, even from the very field being written, must still be stored correctly.

Right now DecodeString scans the field for the first NUL, drops trailing blanks, and returns an owned string. EncodeString and EncodeBytes take const std::string&, and PutText does a memset of the whole field before a memcpy. That order is harmless while the value always lives in its own string. The codec header should gain a read that returns a std::string_view into the record's bytes, valid only while those bytes are. DecodeString can become a copy of that view, so the two can never disagree. The encoders should take std::string_view. Once they do, a caller can hand in text that points into the same record, and possibly into the field itself. With memset first, the source would be padded over before it is copied. So PutText has to memmove the text into place first and then pad only the bytes around it, for left and right alignment alike. I will say this in the header comment, since callers may now rely on it.

The scan runs on every string read, so I will check eight bytes at a time for a NUL or a run of blanks, with a byte loop to finish. A test should pin down several cases: a NUL at every position, fields shorter than eight bytes, fields that are all blanks, and a field written from a view of itself. On the caller side, TField's SetAsString and its helpers should take views, and I need to check that nothing keeps a view past a record change.